A String whose text shrinks in place, through `unescape` or by writing a terminator into `buffer` storage, must keep its storage size. `format` cuts its text to that size less one, and a copy must report the same size. Appending should size the storage to the text again. This should hold while appending one byte stays cheap.

Today the String tracks its state in separate members: `null_`, `numeric_`, `lengthStale_` and `capacity_`. Copy construction and copy assignment allocate `other.capacity_` and pass it to `adopt`. So every path that changes the length has to keep `capacity_` right. I want a one-byte append that tests a single byte and stores only the byte, the terminator and the length. To get that, I pack the states into `flags_` and add a `sizedFlag`. While that flag is clear, the storage size is simply `length_` + 1, or 0 without storage. `capacity_` counts only while the flag is set, and it is set whenever the String is fixed or stale.

Because `capacity_` can no longer be trusted on its own, everything that reads the size has to go through a `storageSize()` helper. That includes the copy constructor and `operator=`. Assignment also has to set `fixedLen_` before calling `adopt`, since `adopt` now relies on it. In-place shrinking must pin the current size: `unescape` does so explicitly, and the `buffer` path probably goes through the stale bit. The test starts from a 300-byte text and shrinks it both ways. It then checks that formatting 400 bytes gives 300 for the String and for a copy, and 301 after appending one byte.